The Assign dialog runs the whole address batch by itself: it probes the LAN, sends to each device, waits on answers, counts down the restart and searches to verify. The main window has to feed it hooks, and the batch exists only as long as the window. The batch should belong to the shared device session, and the dialog should only show and steer it. The dialog should also number each device as the main list does, not by plan row. It should open big enough to show its table, be resizable, and remember its size between openings.

Today the dialog owns every step of the batch. It runs the LAN probe on a worker thread through a QFutureWatcher. It builds an AssignRun and Credentials. It calls m_hooks.send per device and arms m_answerWait for the answer. It starts its own RestartProgress, then m_hooks.search and m_searchWait, and it reads m_hooks.listed and m_hooks.lostReplies to decide whether a second search is needed. It also locks the main window through m_hooks.lock. So the main window has to expose its endpoint, device list and lost-reply count as callbacks, and the batch state lives in a QDialog. Its destructor comment admits that closing the window in the middle of a batch just drops it.

My plan is to hand the dialog a DeviceSession and let the session's AssignBatch do the work. The dialog calls m_batch.probe(planner()), then m_batch.start(devices, credentials), then m_batch.cancel(). It listens to stageChanged, probed, entriesChanged and restartProgress, and onBatchStage maps each AssignBatch stage onto its own Stage and message. The per-device loop, the timers, the verify-and-search-again logic and the wipePassword step all leave this file. I could keep the hooks struct and only move the timers, but that would still tie the run to the window. The session already holds the device model and the PC addresses, so the listed devices and m_pcAddresses can come from there instead of AssignSetup. The main window then builds a DeviceSession rather than its own model, endpoint events and update wait. The dialog header needs the new members, and the main window code that built the hooks needs a look.

Because the batch is shared, a dialog must not react to a batch it did not start. m_ownsBatch is set only in apply(), and both onBatchStage and onProbed return early without it. m_started decides whether entries() and the Result column show the batch's live entries and statuses or the local plan's check results. It is reset if start() refuses. The password field is cleared when the batch reports Restarting or Done, since the batch has already wiped its copy.

Cancel needs care now that stage changes arrive as signals. While probing, cancelling should bring the batch back to Idle, which maps to Editing, and the message says nothing was sent. While sending, cancel() may finish the batch at once, and the Done branch then writes the cancelled message. So the "Cancelling after the device in flight..." text is shown only if the dialog is still in Sending afterwards. During Restarting and Verifying, the batch's own Done report handles the rest.

For numbering, I snapshot the session's device list when the dialog opens and map each device's raw record bytes to its index. Equal records mean the same device. numberOf looks a device up there and leaves the cell empty when it is not found. For size, fitTable sets each column to the wider of its title or a sample longest text plus a margin. It then asks the table for kShownRows rows plus the header and the scroll bar as a temporary minimum, resizes the dialog to its sizeHint, and restores the old minimum so the user can still shrink it. A size grip makes it resizable, and ViewSettings restores the size under a fixed name at construction and saves it in hideEvent.

Tests should drive a fake batch through every stage and check the dialog's stage, messages and cleared password. They should cancel in each stage, check that a batch started elsewhere leaves the dialog untouched, and check that the number column matches the device's index in the session list. A last test should close and reopen the dialog and check that it comes back at the saved size.